Background searches hand results back to their owner by having worker threads post straight into the owning QObject. Under ThreadSanitizer this cross-thread access is probably what gets flagged, and it risks trouble while the owner is being torn down. Workers should hand back results through a channel that accepts work from any thread and outlives every worker.

Right now the thread started in FrameSearch::start runs MapSearch::whole. It then calls QMetaObject::invokeMethod on `this` with a queued lambda. That lambda checks whether the block is still wanted, retires the worker, emits frameReady if wanted, and always emits threadFreed. MapSearch does the same for its sink, its progress and its finish. So each worker reaches into the QObject from its own thread. That probably trips the sanitizer, and it can happen while the owner is being destroyed and the jthreads in m_workers are joining. I want the workers to touch only one member, ThreadPost m_post, which takes work from any thread.

I declare m_post before m_workers in both headers, so it is destroyed after the workers have joined. A worker can still post until it ends. The lambda's body and its stop-token check stay as they are. Only the route changes, and ThreadPost still needs a look to confirm it runs the work on the owner's thread. The fork-under-TSan skip probably moves into a shared helper used by more tests. A test should pin down that frameReady and threadFreed still arrive on the owner's thread, and that destroying a search with workers mid-flight is clean under the sanitizer.